Latin text typed on Linux in common desktop faces such as DejaVu Sans, Liberation, Noto or the generic Sans Serif gets converted to Sinhala as if it were legacy font text. Only Windows Latin faces are left alone today. Linux faces should be kept as typed too, so English text survives conversion.

kLatin is a comma-separated list of face names whose runs the converter leaves untouched. It names only Windows faces: Times New Roman, Tahoma, Verdana, Arial, Impact and so on. A run in DejaVu Sans, Liberation Serif or Noto Sans is therefore not recognised as Latin and gets converted. I add the usual Linux desktop faces and the generic family names Sans Serif, Serif and Monospace to the same constant. The list is probably read and split elsewhere, so extending the string is enough and needs no new mechanism. I keep the trailing comma, and I keep the existing names and their order, because the string probably feeds the user-facing notice as well.

That notice lists every face that "will not be converted to Kandy", so its expected text in the tests needs the new names appended in the same order. A test should open RTF with a DejaVu Sans run beside a MenduvakApple run and run the conversion. It should check that "Hello" keeps DejaVu Sans with unchanged bytes and that the Apple run is still converted.